Each block parser for keyed text (views, materials, lights) runs its own hand-written loop, and nested objects such as "Camera" or "MatExt" are tested apart from the ordinary keys. The parsers should be driven by the same table of keys, with nested objects as ordinary entries in the test order. That way behaviour stays consistent and there is less duplicated code.

Right now the reader can test a key line only with a " [" or " " separator. Object starts need a separate call, isObjectStart, which checks the block prefix plus objectName plus "_ObjectSTART". So the views parser chains isKeyLine calls and then tries isObjectStart last. The material parser has a key table but tests "MatExt" after every key, outside the table. A shared table-driven reader cannot express "this key opens an object". I am adding a third separator, ObjectStart, whose text is the "_ObjectSTART" suffix. With it, the ordinary test-prefix check also recognises an object start, and isObjectStart can go.

I prefer this to giving Key a separate object flag, because the separator is already part of the test prefix. Table order then settles which key takes a line. I am putting "MatExt" last, which keeps its old place. The "Camera" entry follows "Version" and "nActCamera", so it keeps its old place too. The table code probably still needs a look to confirm that ObjectStart keys call collectObject and stop when the text ends inside an object, as the views loop's break did. The collectObject comment also needs rewording. Tests should cover a truncated object, which must be dropped, and check that "MatExt" still matches whatever follows "_ObjectSTART" on its line.